The column drag test checks more than its name promises: besides whether a drop moves the column or the parent vetoes it, it also asserts on the drag window and on the drop marker's visibility. Trim it to the behaviour it is about, so it stays focused and less fragile.

Today the test drags a header section to x 230 and expects `DropTarget()` to be 3. It then asserts that `DragWindow()` and `DropMarker()` exist and that the marker is visible. After the release it checks that `endTarget` is 3 and `visualIndex(0)` is 2, and that both the drag window and the marker are gone again. The drag window's lifetime and the marker's visibility are presentation details. The visibility check probably also depends on how the test platform shows widgets. None of this decides whether the column moves or the parent vetoes.

I don't want to strip all drag feedback from the test. So I keep one check that a marker exists during the drag and is cleared after the release, alongside the drop target, `endTarget` and the new visual index. I drop the `DragWindow()` checks and the `isVisible()` check. I still need to look at whether another test covers the drag window's creation and cleanup. The rest of the test, the drags next to itself and the veto case, stays as it is.